Generation tests reach dictionary entries by their position in the shared test dictionary, such as 6 for book and 9 for see. Adding an entry to that dictionary shifts the positions and silently breaks those tests. Tests should name entries by their English headword.

Today the generation test fixture wraps PagrindinisZodynas.Rasti(nr) and hard-codes a comment mapping numbers to words (6 book, 9 see, 12 big, 19 two). Any entry added to the test dictionary ahead of them moves those numbers. I'll put a helper in the shared test-environment header, beside NaujaTestoAplinka. It walks the main dictionary from Galva() along Kitas and returns the node whose Angl1 view equals the given English word. If no entry matches, it throws std::out_of_range with the missing word in the message, so a typo fails loudly instead of handing back a null entry. This needs <stdexcept> and <string>. If two entries shared a headword, it would return the first one. The test's Prideti then takes a headword instead of an index.

The fuzz test really does want arbitrary entries, so it keeps calling Rasti with a random number. I'll inline that call there, since the fixture's Mazgas wrapper goes away. While I'm editing these tests, I'll replace the bare tense, form, case and gender numbers with the named enumerators. The expected strings stay exactly as they are, so these tests are the check that the helper resolves to the same entries as the old indices.